The "ours" variant of the profile JSON benchmark builds its document nodes with the default allocator. The real update run keeps those nodes in a bulk arena. That means the benchmark is not measuring what ships, and its comparison against rapidjson is skewed. The benchmark should allocate nodes the same way the update run does.

Right now RunOurs constructs a CProfileJsonDocument and calls Load, then the add/set operations, then Save. The nodes come from whatever allocator the document uses when no arena is active. The update run keeps the list's nodes in a bulk arena, so the benchmark is timing a different allocation path from the one in production. That probably misstates both the parse cost and the cost of many small node allocations when set against rapidjson's pooled allocator.

The smallest fix is to mirror how the update run sets things up. I'll create a CBulkArena sized with kBulkLargePageBytes and open a CProfileJsonArenaScope on it before the document exists. Declaration order matters here: the arena and scope have to outlive the document, so the document must be declared after them. That way it is destroyed first and never touches freed arena memory. I still need to check that the update run uses that same page size and scope type rather than something else. The header comment needs updating to describe the arena, and the includes for the arena, bulk memory and arena scope headers have to be added. The file-access path stays as it is. A check worth keeping is that the saved output is unchanged byte for byte when the arena is in use.